The drawing code in the render layer has to pull in the shape module's resize header just to name which corner a resize drags. The same holds for the shape module's draw context. Render code should be usable and testable without depending on the shape layer. The resize corner enum should live with render, and shape's resize helpers should keep working as before while referring to it.

Right now the shape resize header declares `ResizeMode` (LeftTop, RightTop, LeftBottom, RightBottom) in `quernel::editor::shape`. Its helpers `snap_resize_aspect`, `clamp_resize_within` and `dragged_corner_rect` take that type. The render-side block drawing, for example `snapped_block_resize`, which settles heights on the 60 + 45k ladder, therefore has to include the shape resize header and spell the type `shape::ResizeMode`. That runs the dependency the wrong way: render reaches up into shape. I'm moving the enum into its own small render header, `editor/render/resize_mode.h`, and having this shape header include it. The declarations here then take `render::ResizeMode`.

I could alias the old name inside `shape` with a using-declaration to keep callers compiling. I'd rather not, because it would leave two names for one type and hide the layering fix. Instead I'll update the callers. `ShapeMode::Resized::corner` becomes `render::ResizeMode` with the same `RightBottom` default. Render drawing drops the `shape::` qualifier, and the draw context include comes from render too. Tests that drove `BlockShape::render_ng` from the render test file no longer belong there, because they reach into shape. They probably need to move to a shape-side test rather than disappear. The enumerator set and order must stay identical, so any `switch` or comparison in the resize implementation keeps its meaning. The existing ladder expectations, such as a 150 x 100 bottom-corner drag landing on height 105, should still hold.